Neither korvane-cli nor the korvane GUI can report which build it is. There is no `--version` option, and the About box shows no build version. Packagers running help2man and users filing reports need a version line naming the program, its version and its MIT licence. The GUI should answer `--version` and `--help` without needing a display.

Today `ParseCommandLine` in the CLI turns `--help` into the help text through `CLI::CallForHelp`, and nothing handles a version request. CLI11 can register a version flag, so I'll use `set_version_flag("--version", ...)` and catch `CLI::CallForVersion` next to the help catch. It will return the text through the same help field, so the caller prints it and exits 0 with no new path. The text comes from a shared `VersionText(name)`, so the GUI's `main` uses the same wording. The GUI has to check its argv before it builds a QApplication, otherwise it would need a display. The About box gets its own build label.

The CLI test should check three things: help now lists `--version`, `--version` exits with status 0, and the first line is exactly "korvane-cli " plus `kVersion`. help2man reads that first line as the name and version, so the exact string matters. The test should also check that the licence string "License MIT" appears in the output.